The helper that reports the text a control shows on screen only knows about single-line edits and combo boxes. For a multi-line memo it returns an empty string. Tests that check what a person actually sees in a memo therefore cannot verify it. It should return the memo's visible text too.

ShownText today checks whether the control's View() is a QComboBox and, if so, returns its currentText. Otherwise it tries to cast the view to QLineEdit and falls back to an empty String. A memo is probably backed by a QPlainTextEdit, so neither cast matches it. A memo that visibly holds text still reports "". That defeats the point of the helper, which is to compare what is on screen against the control's own Text property.

I'll add a qobject_cast to QPlainTextEdit and return toPlainText(), placed before the QLineEdit fallback, and include the header. toPlainText is the plain-text view. It gives multi-line content joined by newline characters, which is probably what a comparison with the memo's Text expects, though line-ending conventions need a check. Any other view type still yields "". The comment on the declaration should mention memos as well.

A test should put multi-line text into a memo and check that ShownText returns it, and check that an empty memo returns "".